Stripping tilde colour codes from channel text is written twice: privately in the script session and again in the notification model, which also exports it from its header. Both copies must agree on what a script or a notification sees. Channel text handling should have one shared home so the copies cannot drift.

Today the script session keeps a file-local without_tilde_codes in its anonymous namespace. It drops each "~X" pair, turns "~~" into a single tilde, and drops a lone trailing tilde. The notification model defines a public function of the same name with the same behaviour, declared in its header. Beyond the duplication, two functions with one name and signature, one local and one global, invite confusion, and probably ambiguity wherever both are visible. The tilde_text module already holds tilde_text_to_ansi and is the natural owner, so I move the single definition there. The script session and the notification model include client/dispatch/tilde_text.h, and I drop both old copies and the declaration in the notification header.

Anything else that relied on the notification header for this declaration needs a look to make sure it now includes tilde_text.h. The test belongs beside the tilde_text_to_ansi tests. It should pin down codes removed around words, "~~~~" becoming "~~", plain text passing through unchanged, a trailing lone tilde dropped, and empty input giving empty output.